The git service can run commands, but it offers no typed operations. Anyone who wants the log, the branches, the status, a diff, a blame, stash or worktree lists, or who wants to commit, tag, merge, worktree, apply patches or edit .gitignore has to build git's arguments and parse its output alone. I want the service itself to offer these queries and commands, returning parsed results. Each one should say whether it passes git's error on or never fails. Then the UI and tests rely on one vetted set of behaviours instead of scattered ad-hoc command lines.

Today the GitService header offers the runner and little else: the blocking static runner, the dedicated thread pool that keeps long network commands from starving parsing, and a private Outcome helper. A typed layer sits between "run these arguments" and what the application needs, and it does not exist yet. The engine already has value types for the results (GitCommit, GitBranch, FileChange, StashEntry, GitWorktree, GitBlameLine, CommitFileEntry) and parsers for git's output. So the work is to declare one method per operation, returning QCoro tasks of those types, and to include the types and QList in the header.

I keep everything on GitService rather than starting a second class. The runner, its environment and the thread pool already live there. The implementations go into separate source files: one for the read queries and one for the mutating commands. That keeps the header as the single contract. For errors I pick one rule and write it beside each declaration. Most methods "throw", meaning the runner's GitError arrives unchanged. A few are questions where failure has an obvious answer, and those never fail: topLevel gives nothing, branchHasUpstream, isAncestorOfHead and isBinaryFile give false, readFileContent gives empty text, and stripCredentialsFromOriginURL gives false. I considered returning Outcome-style optionals everywhere. Throwing keeps the call sites that need the error kind simple, while the swallowing cases stay explicit.

A coroutine may outlive the object it was started on. So the methods that await more than once, such as branches and commit, copy the service first and run through the copy. Parsing happens on the worker pool, not on the caller's thread. addRemote and cloneRepo are static because at that point there is either no repository object yet or only a path. Their errors carry only the exit-code text, and I say so in the comments.

Several edge cases need to be written into the contract. trackedFiles returns paths exactly as ls-files prints them, so quoted paths stay quoted. A pure static unescapeGitPath undoes the C-style quoting for callers that need real names. When diff gets a rename's old path, that path goes after "--" and before the new one. For a merge, diffForCommit and filesForCommit compare against the first parent. Branch listing leaves out the remotes' HEAD entries. commit first writes the no-reply address into the repository's config when the settings ask for it, and it must not commit if that write fails. popCommit undoes nothing if it cannot read the message.

The patch commands write the patch to a temporary file that is always removed. If that file cannot be written, they throw a GitError of kind Other without running git. addToGitignore must add nothing when some line already equals the pattern. That line test has to treat every line break as a break. An existing but unreadable .gitignore must give an error, not be treated as empty, or it would wipe the user's rules. A file that is not valid UTF-8 should be extended byte for byte, not lost, and the write should be atomic.

Tests should run against real repositories. One shared history covers the read-only queries. Unmerged stages that merges rarely produce (DD, AU, UA) can be made through update-index --index-info so that status parsing of conflicts is pinned down. Further tests should check that errors pass through unchanged where a method throws, and that the never-fail methods really return their fallback. They should also cover rename arguments, duplicate and non-UTF-8 .gitignore content, and that the no-reply config is written before committing.